The `build` command holds the entire magazine data file in memory and writes it out only at the end. For large issues this wastes memory. Build should write records to the output file as they are produced, holding one article at a time. The guarantee must hold: on any error, the existing output stays untouched and no file or directory is left behind.

Right now `Build` calls `BuildMagazine(DiskSourceFiles(dir))`, which returns a `BuildResult` carrying a full `MagazineWriter`. It prints the collected diagnostics afterwards. If there is no error, it creates the parent directories and calls `WriteTo`. The builder appends every article to `source.articles` and lays everything out at the end, so memory grows with the whole issue. I'll have the builder push bytes into a sink as each piece completes: the head from a head-only layout, then each article, then each records line. The in-memory overload stays, wrapped around a memory sink, because unpack and the tests still want a `BuildResult`. In the CLI I'll stream diagnostics straight to `err` through a callback.

The catch is that an error can surface after bytes have already gone out. So the file sink must write to a hidden replacement and rename only on `Finish(true)`. On failure it must remove the file and any directories it created itself. `Finish(true)` also has to report write errors. A test should build into a fresh nested path and into an existing file with an error in the last article. It should check that the new directories are gone, the old file is unchanged, and no stray entries remain.